Right after a catalogue loads, its texts are still being indexed for the filter box in the background. A column-header sort started then has to share the cores with that indexing and runs slower. Sorting should get the machine to itself and indexing should carry on afterwards. A query that is already running must not be disturbed.

Today the runner offers only `stop()`. It stops `m_prepareTimer`, cancels `m_work` and clears `m_finding`. Nothing remembers that indexing was wanted, so once stopped it would not come back until a reset, start or arrange. I want a pause that works like a stop but records in `m_paused` whether indexing was under way, meaning work was running or the prepare timer was active. If a query is running (`m_finding`), pause does nothing and the query carries on. `resume()` clears the flag with `std::exchange`. If the index is already complete it marks `m_indexReady`. Otherwise, unless the index has failed, it restarts the prepare timer, so the index probably goes on from where it got to rather than being rebuilt. A `reset` has to clear `m_paused` so that an old pause does not carry over.

The sort code pauses the runner before it starts its work. It resumes on both answers, the normal one and the out-of-memory one. A test should pause right after reset and check that no indexing happens over twice `kPrepareDelayMs` and that there is still no index. It should then resume and see indexing finish. Finally it should show that a pause during a query still lets that query finish with its matches.